Every setter that stores a reference to another catalogue item, in TFilterTree, TTblTree, TFld, TObjLink, TFormulaTree and TObjValue, repeats the same expression to write the item's id or null. Each copy is a chance to get the null case wrong. The rule "id if present, else null" should be stated once and used everywhere.

Right now each reference setter, such as TFilterTree::SetFld or SetObjLink, caches the pointer and then calls SetVar with "f ? Variant(f->Id()) : Variant::null()" on its key field. The fields vary: FLD_ID, DEP_ID, OBJ_ID, FLD_ID_AGR, OBJ_ID_V and others. The expression is identical in every case apart from the pointer type. I will add one helper, SetRefId, next to SetVar on the record base class. It will be a template over the pointee type, so it works for TFld, TObj and TObjLink alike. It takes a const pointer because it only reads Id(). I prefer a template to a separate overload per type. An overload set would just move the duplication into the header.

Behaviour must stay exactly as it is: a null pointer writes Variant::null(), and a non-null one writes its Id(). The pointer is still cached before the field is set. I will change every setter that uses the pattern, in TTblTree, TFld, TObjLink, TFormulaTree and TObjValue as well as here. I will also check whether any other setter repeats the pattern. For tests, setting a reference and then clearing it should leave the id in the field and then null. I will also move the errorText helper that several test files duplicate into the shared test header.